The shell view contract leaves the window to work things out that the shell logic already knows. When a mouse status poll answers, the view gets only the reading, not which device card it belongs to or which connection image that card should show. The device list also carries no connection image for present devices, so the window asks the core who is selected and online. Page notifications are named by free-form strings, and some comments still cite raw message numbers. The view should receive complete, typed instructions, so every view (the Qt window, test doubles) renders the same thing without guessing.

Right now ShellView::showMouseStatus takes a bare StatusReading. The window then has to decide which home card the reading belongs to and which connection image to draw. It does that by calling back into the core (selectedEntry, online, deviceInUse) and into the session's entry list. DeviceListItem carries images and present/selected flags but no connection image, so a present device's card cannot be drawn from the list alone. notifyPage passes the notification kind as a std::string, so a typo on either side goes unnoticed until run time. The comment on applyProgress cites the raw number 2059 instead of the named message.

I want the core to hand the view everything it renders. For mouse status I will pass a small struct holding the polled mouse's catalogue entry, the connection image and the reading itself. The window then only draws it and the test view can record it whole. DeviceListItem gets a connectionImage that is empty when the device is absent, so absent cards stay unambiguous. For page notifications I will use a PageNotification enum from its own header rather than keep strings and add constants. An enum makes every sender and the switch in the page compile-checked. The test view can still print a readable name through a name function, so its recorded lines stay legible.

The message hub header moves under messaging/, so the include here changes with it, and the apply-progress comment should name msg::kApplyProgress. I will also note that deviceResponse's kind is a BluetoothResponseKind. The reloadSkin parameter becomes deviceType, to match the devType vocabulary used for entries. That rename does not change the signature. Every override has to follow: CQelMainWnd's showMouseStatus and notifyPage, its tellPage helper (which today takes a QString type), and the RecordingView in the tests. The main window's btn_kb_main/btn_mouse_main logic, which digs through session entries to find the first mouse, probably belongs in the core too, behind a navigation click.

Edge cases: a mouse poll for an entry other than the selected one must update that mouse's card, not the selected one. An absent device must end up with an empty connection image. Tests should keep the last MouseStatusDisplay and ConnectionDisplay in full and check the entry index and image as well as the reading. They should check that notifications are recorded under the expected enum names. They should also check that the present devices in a list carry an image while absent ones do not.